Rich text saved on a Mac often declares its fonts with Apple's character sets: Japanese, Korean, Simplified and Traditional Chinese, Greek, Cyrillic, Central European and Turkish. Today only plain Mac Roman is recognised, so text in any other Mac font comes out garbled. Separately, on the Windows East Asian pages, bytes that stand alone, such as Shift-JIS half-width katakana or the GBK euro sign, always become replacement characters. Both should decode to the characters the writer meant, because these documents are common and the garbling is visible to readers.

Today `RtfCodePages::ForCharset` maps only \fcharset 77 to code page 10000, and `CodecName` names only "macintosh" among the Apple pages. The Mac charsets 78, 79, 80, 81, 85, 86, 88 and 89 therefore never reach a Mac code page. `IsDoubleBytePage` and `IsLeadByte` know only 932, 936, 949 and 950. When `page()` builds the byte table of a double-byte page with a decoder, every byte that reaches the decoder branch is set to `kReplacement` without being decoded. That loses Shift-JIS half-width katakana and the euro sign of GBK.

The Mac single-byte pages are easy to add. Their codec names (x-mac-greek, x-mac-cyrillic, x-mac-centraleurroman, x-mac-turkish) can go into `CodecName`, and the existing single-byte path will build their tables. The East Asian Mac pages are harder because no decoder knows them. I could write full tables for Mac Japanese, Korean and both Chinese pages, but that is a lot of data for little gain. Their double-byte characters are those of the Windows pages for the same scripts. So 10001 maps to Shift_JIS, 10002 to Big5, 10003 to windows-949 and 10008 to GBK, and all four join `IsDoubleBytePage`.

The differences lie in the lead bytes and in a few single bytes. Mac Japanese uses the same lead ranges as 932. The Mac Chinese and Korean pages keep 0x80 to 0xA0 and 0xFD to 0xFF for single characters, so their lead bytes are only 0xA1 to 0xFC. After the table is built, the Japanese and both Chinese pages need their Apple extras set on top: 0x80 is a backslash, or ü for Simplified Chinese, 0xA0 is a no-break space, 0xFD ©, 0xFE ™ and 0xFF an ellipsis. I will set these after the decoder-built table so that they override whatever the Windows decoder says. Mac Korean gets no such overrides. Its reserved single bytes fall to whatever windows-949 makes of them alone.

For the lone-byte case on double-byte pages, I will decode the byte with the page's decoder instead of writing `kReplacement` outright. A decoder may hand back a control character for some bytes. So anything below 0x20 or from 0x7F to 0x9F becomes U+FFFD, and so does anything the decoder cannot read, through the existing `FirstCodePoint` fallback. A small helper keeps that filter in one place.

The class comment in the header should say it covers Windows and Mac pages now. The font table handling appears to be moving into its own class. Nothing there should need the new pages beyond `ForCharset`, but the code that consumes a font's code page still needs a look.

Tests should cover a font with \fcharset 78 whose Shift-JIS text decodes correctly. They should check that 0xFD, 0xFE and 0xFF in a Mac Chinese font give ©, ™ and the ellipsis, and that 0x80 gives ü under charset 80 but a backslash under 81. They should also check that on the Windows pages 0x80 under 936 gives the euro sign and a half-width katakana byte under 932 decodes to itself. Under 10002, 0xA0 should not be taken as a lead byte and should eat no following byte. Finally, the Greek and Cyrillic Mac fonts should decode through their tables.